The character sheet prints armour class only as a total with a text breakdown. It should show the total and its parts (base, armour, shield, Dexterity, size, natural and a misc remainder) in boxes that add up to the total. This matters most when a Defense point type replaces the base of 10.

At the moment, CalcArmorClass gives the total and GetArmorClassText builds a string for display. Nothing hands a sheet the separate numbers. The attack rows and saves are being split into base, ability, size and misc columns, so armour class needs the same treatment. I am adding a function that returns the parts in one record. Base is 10, or 0 when gConfigData's CustomPoints has a Defense point, and in that case natural armour is also counted as 0. The known parts come from their own getters and a field: GetArmorBonus, ShieldBonus, GetDexBonusToAC and GetSizeModifier. Misc is whatever is left of the total after those. I compute misc as that remainder instead of adding up deflection, dodge, luck and class bonuses myself. That way the parts always sum to CalcArmorClass, even for sources I would otherwise miss.

The subtraction runs in long long and goes through ClampToInt. A test should check that the parts add to the total, and that base and natural are both 0 when a Defense point exists. With a Defense point, any natural armour inside the total probably shows up in misc. It is worth a look whether the sheet should label that. The drawing code still has to use the new parts.